Two-phase flashes along the pressure scan are not always evaluated the same way. A flash warm-started from a split that was found on forced roots (phase X on the smallest, phase Y on the largest) keeps those roots for every later flash on the branch, and then needs an extra check to decide whether it is really a split. So a flash's answer depends on how it was seeded. Every flash should evaluate each phase on its least-Gibbs root, whatever it started from. The forced-root choice should apply only while Newton's method finishes a split.

Right now `Flash` carries a `SplitRoots roots` member. `Substitute` takes a `roots` argument, defaulting to `kLeastGibbsRoots`, and passes it to `SplitPhases` and `FlashNewton`. `SplitPhases` then evaluates X and Y with `AtPressure` on `roots.x` and `roots.y`. When substitution settles, `settle` stores the roots in the result. If either root is not `LeastGibbs`, it rebuilds x and y with `PhasesOfLnK` and keeps `twoPhase` only if `OnStableRoot` holds for both. `FlashAt`, `ExactFlash` and the scanner's `At` all warm-start with `warm->roots`, `warm.roots` or `warm_.roots`. So once a split is seeded on forced roots, every flash after it on that branch uses those roots too.

That is where the trouble comes from. The forced-root choice has one purpose. Phases that differ only in their traces would otherwise fall onto one least-Gibbs root, and substitution would collapse to K = 1. That matters while a split is being found and finished. It has nothing to do with flashing at a nearby pressure from an already converged split. There the compositions are already distinct, and the least-Gibbs root is the physically right one. Carrying the forced roots forward means a flash's phases, and so its volume and β, depend on how it was seeded. It also means we need the after-the-fact `OnStableRoot` check, and that check can turn a settled result into "not two-phase" purely because of the roots used.

I can see two ways to fix it. One keeps the roots in `Flash` and resets them to least-Gibbs once a flash settles. That still leaves substitution at the next pressure running on forced roots whenever a caller passes them. The cleaner way is to stop threading roots through the flash at all. `SplitPhases` always asks for `RootPick::LeastGibbs`, `FlashNewton` and `Substitute` lose the parameter, `Flash` loses the member, and `settle` loses the stability re-check. A flash's validity is then just β within (0, 1), as it already is in the least-Gibbs case. The forced-root choice stays with whatever code finishes a split with Newton's method. I'll reword the comment on the split-roots constant to say it applies there, not to flashes in general.

Edge cases: if a warm start from a forced-root split collapses to the trivial K = 1 on least-Gibbs roots, `FlashAt` already falls back to a cold start when the warm `Substitute` is not two-phase. The scanner's `At` does the same through `FlashAt` with no warm flash. `ExactFlash` simply returns the non-two-phase result. So that case degrades the way a cold flash does, not into a wrong split. Near a critical point, `FlashNewton` still takes over when substitution creeps. It just evaluates its residual on least-Gibbs roots now.

Other places need a look. Any caller that builds a `Flash` and sets `roots`, or passes roots to `Substitute`, will stop compiling and needs updating. `PhasesOfLnK`, `OnStableRoot` and `kLeastGibbsRoots` may have no users left, and I should check whether they go or stay for the split-finishing code. The code that seeds flashes from a found split should hand over only lnK and β.

A test should take a split found on smallest/largest roots, with phases of nearly one species, and use it as the warm start for a flash at a nearby pressure. The resulting phases should sit on their least-Gibbs roots, and lnK, β and V should match a cold `FlashAt` at that pressure within the flash tolerance. A second case should confirm that `ExactFlash` from such a seed returns the same V as from a least-Gibbs seed. A third should check that a warm start that collapses still falls back to a cold flash instead of reporting a split.